The media module can decode audio to PCM, but it cannot write audio back out as a compact file. We need two things from it. One is to turn any recording FFmpeg can read into a small M4A. The other is to save a time range of a recording as its own M4A, trimmed to the exact times. The new files must be readable by the owner only, and must never overwrite an existing file.

The codecs interface that the program loads from the norvel_media module currently offers only a PCM converter and decodeToPcm16kMono. The module already builds an M4A encoder, but nothing reaches M4A output through the shared interface. I am adding two pure virtuals. encodeToM4a writes AAC-LC at 16 kHz mono at a given bit rate. cutToM4a writes startSec..endSec. Both follow the existing convention of returning the failure reason, with an empty string meaning success. For cutting, AAC input is copied packet by packet and an edit list trims it to the exact times, so AAC is not re-encoded. Other codecs are re-encoded. A range that holds no audio has to count as a failure, not as an empty file. Both outputs are created 0600 and refuse to replace an existing file. The FFmpeg implementation forwards to a cutter class.

Adding virtuals changes the layout of the interface, so interfaceVersion goes from 2 to 3. That way a stale module is rejected instead of being called through the wrong vtable. Tests should pin down the file mode, the refusal to overwrite, the trimmed duration for AAC input, and the error for an empty range.